The printer-status screen today reads the queue live and then decides which condition texts to show and whether the result is an error. That decision cannot be tried without a real printer. It should be possible to check it on given printer and job status values alone, with exactly the same results.

Today CollectPrinterStatus opens the printer, reads info->status, and walks kPrinterConditions. It pushes one text per set bit, and if any of those bits is an error it returns 2 without looking at jobs. Otherwise it enumerates the queue's jobs, skips any job that lacks JOB_STATUS_PRINTING, and pushes one text per matching kJobConditions bit. It returns 1 if it found any job condition and 0 if not, and -1 when the printer cannot be read. The classification is tangled with the spooler calls, so nothing can test it.

I'll move the pure part into a function in the header, declared with uint32_t so the header needs only <cstdint>. It takes the printer status and a list of job statuses and never returns -1. I'll probably need to confirm that pr::DWORD matches uint32_t. CollectPrinterStatus keeps the handle, the -1 path and the job enumeration, and only gathers job.status values before handing off. Tests should pin down several cases. A printer error stops before jobs and returns 2. Non-printing jobs are ignored. A job condition alone gives 1. Nothing set gives 0 and adds no texts. Texts come out in table order.